The test transport used by the link tests has a built-in "flood" mode that repeats a frame up to a limit and then fails reads. It is narrow and duplicates what a read hook can already do. Tests should script arbitrary read streams, including an answer arriving after many foreign frames, through one general mechanism. The transport should also get simpler.

Right now ScriptTransport::Next first runs `onRead`. Then, if `incoming` is empty and `flood` is set, it bumps `floodReads` and pushes `flood`, or returns -1 once `floodReads` passes `floodLimit`. Only after that does it fall through to the normal empty handling, which increments `empties` and returns 0. The flood fields exist only for the foreign-traffic wait test. That test then needs a second, hand-built block to check that an answer after 2900 stale frames is still taken. The `onRead` hook already runs before every read, so a test can push whatever frame it wants from inside it.

I'll drop `flood`, `floodLimit` and `floodReads` and the branch that uses them. I'll also update the class comment. The wait test then counts reads in its own hook, pushes the foreign frame until `answerAfter` and pushes the real answer at that read. That folds the success case into the same table. The test should still pin that reads stay under both `answerAfter` and the 3 s deadline divided by the read time, plus one, and that `ReceiveResponse` returns -1 or 0 as expected. The loop must also clear `incoming` between cases. I'll check that no other test still sets the flood fields.